The exhibition hall is built by one hard-coded routine that fills process-wide registries of scene objects, reflecting objects, lamps and lights. Adding an exhibit means editing that routine by hand. The layout tests share the one global scene, so any test that moves things must undo its changes for the tests after it. I want the hall described as data, with each object one entry. Each test should be able to build its own independent hall from that description, and adding an exhibit should need nothing more than one more entry. That exhibit should then spin along with the others.

Today the fixture's setup resets the global `nextObjectId`, clears the global `sceneObjects` and `reflectingObjects`, and calls `buildScene()` once. Every test then reads and mutates the same globals. `moveLights(t)` and `spinExhibits(t)` act on that shared state implicitly, and the spin test has to call `spinExhibits(-0.5)` at the end so the other tests still see the layout as built. That is fragile: an exception thrown partway through leaves the scene rotated, and the outcome of a test depends on which tests ran before it. The layout itself is locked inside `buildScene`, so a new exhibit means new code, not new data.

I want to move the mutable scene state into an owned object, a hall that holds `sceneObjects`, `reflectingObjects`, `lamps` and `lights`. The layout becomes a description: a table of object rows giving role, model, texture keys, scale and position, plus whatever the lamps and lights need. A build function fills a hall from a description. The animation functions take the hall explicitly. The built-in layout stays a function returning the description, so the current hall is still the default. Callers can also copy it and append rows, which is exactly what the new test does.

I could keep the globals and just make `buildScene` read a table. That would fix extensibility but not test isolation, and the undo step would remain. Making the state an instance lets the fixture build a fresh hall in a per-test `SetUp`, so the reverse spin can simply go away. Models and textures can stay where they are. They are loaded once into the shared model map and the texture loader and are only looked up during building, so the fixture keeps filling them as before.

What an object is also needs to move from its id to an explicit role. The existing test still says that ids below 15 are architecture and the rest are exhibits. That holds for the built-in table, but `spinExhibits` should decide by the object's role, not by an id threshold. Otherwise an appended row only turns by accident of numbering. Each built object should therefore carry its role, and its normal map too, since rows now name one. Ids must stay consecutive in table order, scene objects first, then reflecting objects, then lamps. That keeps 28 scene objects, reflecting ids 28 and 29, and lamps 30 and 31 in the built-in hall. It also means an extra row shifts the later ids, and that shift is acceptable.

Other callers of `buildScene`, `moveLights` and `spinExhibits` probably exist in the render loop and the reflection passes. They will need to own a hall and pass it through, and that still needs a look. The build function takes an extra argument that I leave empty in the tests. Its defaults must produce exactly today's scene.

The existing tests should keep every number they assert, only read through a hall instance, which shows the table reproduces the old layout exactly. The new test appends one exhibit row with model 4, texture 9, normal map 10, half scale, at (300, 600, 300). It builds a second hall, checks there is exactly one more scene object, checks that object is last and carries the exhibit role and normal map key 10, and checks that a half-second spin changes its matrix, leaves the first architectural object's matrix alone, and keeps its translation in place.